When a video is added from the command line and the chosen file is a numbered picture, the terminal front-end has no way to answer whether the whole run of pictures should become one video. It also cannot answer whether a picture of a different shape should be stretched over the frame or kept in shape on black bars. Scripts need to give these answers through --sequence and --fit. Runs with --yes or without a terminal need sensible defaults, and when the single picture is taken on its own, the user should be told that --sequence exists.

The terminal operator header declares overrides for the other operator questions, such as EditKeyframes and ChooseEffectType, and keeps their queued answers in deques like effectTypes_ and cuts_. It has nothing for the two new questions, ChoosePictureSequence and ChoosePictureFit. The base IOperator now asks both as yes/no messages. Left as they are, a script could not pre-answer them, and a run with --yes or no terminal would probably fall through to a question nobody can answer. I follow the existing pattern. I add QueueSequence and QueueFit, which fill the sequences_ and fits_ deques, so the command parser can queue the values of --sequence and --fit. Each override takes the front of its queue. If the queue is empty, the override stops on a Ctrl-C request.

With --yes or no terminal, the sequence question keeps the preselection, which is the picture alone. It posts a notice naming the run length and pointing to --sequence. The fit question takes stretching, the default, without a notice. Otherwise both fall back to the base class question. The command parser still needs a look so that it queues these flags. Tests should pin three things: queued answers are used in order, the non-terminal defaults hold with the notice text, and Ctrl-C returns false.